When a PDF is converted to Excel, the .xls output is really an Excel XML spreadsheet, not a real binary workbook, so spreadsheet tools that expect a genuine .xls may reject it or treat it unexpectedly. The Excel format should produce a true binary workbook, an OLE compound file with its text stored the way such workbooks store it, and the end-to-end test should prove this.

The end-to-end test in ConversionEndToEndTest converts one real PDF to every format and checks each output for a marker that proves the format, plus the word "Quarterly". For format 2 the marker is "<Workbook", which accepts the XML spreadsheet the Excel path writes today. Once the writer produces a real binary workbook, which the writer itself still has to change to do, that XML marker no longer fits. The workbook's text is also probably stored as UTF-16 there, so a plain search for "Quarterly" would fail even when the word is present.

I am keeping the table-driven loop and giving each case two strings: the format marker and the text as that format encodes it. For the workbook the marker becomes the eight-byte OLE compound file signature, and the text becomes "Quarterly" in UTF-16LE, built with an explicit length of 18 so the embedded NULs survive. That is why both fields turn into std::string; a const char* would stop at the first zero byte. The RTF and plain-text cases keep the same markers and still look for plain "Quarterly". This pins down both the container and the encoding of the workbook's text rather than just a filename extension.